The best-combination search works out 天格, 人格, 外格 and 总格 with its own copy of the grid formulas for surname and given-name lengths (variants A to D). The name analysis has its own formulas for the same grids. With two copies, a fix to one can quietly miss the other, and the search could then suggest strokes that score differently when the user analyses the name. The search should take its grids from the same formulas the analysis uses, so its suggestions always agree with the analysis. Its current results should not change.

Today `FindBestCombos` builds 天格 inline: surname strokes summed for a compound surname, `xingBh1 + 1` for a single one. It then uses a small `Variant` struct from `variantOf` for the rest. For a compound surname that struct holds `xingBh2` as the person base and `xingBh1` as the outer base. For a single surname it holds `xingBh1` and 1. It also keeps the total surname strokes and a `twoGiven` flag. `addMatches` receives total, person and outer as numbers that the caller worked out through `v.total` and `v.outer`. All of this repeats what the analysis already knows about variants A to D, and nothing ties the two together.

I want the grids to come from one place. As I understand it, `GridsFor` is what the analysis uses to turn surname and name lengths and strokes into 天格, 人格, 外格 and 总格; I'll confirm that before relying on it. The search has two separate needs. The first is the surname-only part: 天格, which picks the talent table, and the part of 人格 the surname gives, which turns a target 人格 back into `g1`. I can get both by calling it with both given-name strokes at zero. The renge that comes back is then exactly the surname's share: `xingBh2` for a compound surname, `xingBh1` for a single one. That matches the old `personBase`. The second need is the full grids for a candidate pair. `addMatches` can compute those itself from the `GridState` and the `Combo`. That removes the parameters for total, person and outer, and callers can no longer pass numbers that disagree with the combo.

I could instead keep `Variant` and just check it against the analysis in a test. But a test only catches drift after it happens. Calling the shared formulas removes the duplicate entirely. The reverse step, from a target 人格 to `g1`, still assumes that 人格 is the surname share plus `g1`. That is true for every variant today, but it is not the only bit of formula knowledge left in the search: the step from `earth` to `g2` (`earth - g1` for two given characters, `earth == g1 + 1` for one) stays as well. Keeping `twoGiven` as a local flag is fine, because it only chooses the search shape, not any grid value.

There is one edge case. `GridsFor` returns something I dereference, which means it can probably report failure. The zero-stroke call has to succeed for all four length combinations. If it rejects zero strokes, dereferencing the result is undefined behaviour, so I need to check how it validates input before I rely on this. The same goes for the call inside `addMatches`, but there `g1` is at least 1, and `g2` is at least 1 when two given characters are used. For a single given character `g2` is 0, and its 外格 should come out as the outer base plus 1, the same as the old `v.outer(0)`. I'll check that against the analysis's formula for that case.

The candidate loops stay as they are. That covers the ranges `i` from 0 to 4 and `j` from 0 to 5, the `IsBadNumber` filters, the `kMaxComboStrokes` limits and the `earth == g1 + 1` rule for single given names. So results should be the same as before, apart from any place where the old inline formulas had already drifted from the analysis.

A test should run the search for each variant: single and compound surname, each with one and two given characters. For every returned combo, it should run the analysis's grids on it and assert that 总格 equals the matched good number, and that the last digits of 人格 and 外格 match the stored pairing. It should also assert that 天格 selects the same talent table as before. Another case should check that the surname-only call works with zero given strokes for all four variants.